A few statements in the web view host source are wrapped differently from how the project's formatter would lay them out. These are the `script-message-received::talvane` signal hookup in `makeView`, the ternary that builds the `WebKitWebView` with or without a related view, and the async JavaScript call in `deliverTo`. Running the formatter over the file produces unrelated churn, and a format check would probably flag it. I want the file brought in line with the formatter's output so later edits stay clean. Behaviour must not change at all.

The three places that disagree with the formatter are easy to pick out. In `makeView`, the `g_signal_connect` call that routes `script-message-received::talvane` to `onScript` is split across two lines, but it fits on one. The ternary choosing between `g_object_new` with `"related-view"` and `g_object_new` with `"web-context"` keeps `related ?` on the same line as the first `g_object_new` branch. The formatter instead wants `related` on its own line, with the `?` and `:` branches indented beneath it. In `deliverTo`, the `webkit_web_view_call_async_javascript_function` call breaks its arguments at a point the formatter would not choose. Each of these reflowed lines comes out at about 100 columns, so I take that to be the limit in force. I'll confirm that against the project's format config rather than assume it.

The only sensible fix is to run the formatter over the file and accept its output. Hand-wrapping to some other taste would just drift again on the next run. Loosening or overriding the style for this file would hide the problem instead of fixing it.

The change must be purely cosmetic, so I'll check that tokens and argument order are identical before and after. The signal detail string, the `this` user data, and the property name/value pairs to `g_object_new` must stay the same, including the `related-view` versus `web-context` split and the trailing `nullptr` sentinel. The `kReceive` call in `deliverTo` keeps its `-1` length, the `g_variant_builder_end(&args)` parameter, and the five `nullptr`s. No new test is needed. The existing build and whatever tests cover message delivery should pass unchanged. The real check is that running the formatter again over the file leaves it untouched.